The PostgreSQL translator tests, and the production code that builds the host schema, depend on the T-SQL translation layer for host-specific knowledge. The host table DDL, the table functions and the main database name all come through db::tsql and db::schema. The translator should stay generic. Knowledge of the host database, and of how its schema lands on each backend, should live in one host-focused place. The tests should then set up schemas and translation options from there, and not by filling in TranslateOptions by hand.

This test fixture creates each schema in kSchemas. It runs db::tsql::postgresTableDdl over db::schema::hostSchemaStatements() and then db::tsql::postgresTableFunctionStatements. Its run helper builds a db::tsql::TranslateOptions, sets mainDatabase to "BREVANTO" and passes it to translateForPostgres. So the translator namespace holds host-schema DDL conversion, and several callers repeat the same options setup. As the backend runtimes move to db::postgres and db::sqlite, and the schema code moves into hostdb, the DDL and table-function generators belong next to the host schema. Building options belongs there too, since which main database to assume is host knowledge. I will include db/postgres/PostgresRuntime.h, hostdb/BackendSchema.h, hostdb/PostgresSchema.h and hostdb/Schema.h. I will call the hostdb:: functions and let hostdb::translateOptions("BREVANTO") build the options.

I prefer one options factory over leaving callers to fill the struct. The golden, module, script and fuzz harnesses all use it, some with no argument and some with a per-case database. If the factory later sets more host defaults, every test picks them up together. Each call site has to move: the schema source now in namespace hostdb, and the SQLite runtime registration now in db::sqlite. For this fixture, nothing about the tests should change. The same tables and functions get created in each schema, and the same translations run against them, so the existing assertions are the check.